The automatic-download test doesn't cover losing the link in the middle of an image dump. If the detector disconnects during the binary dump, the run has to fail cleanly. The download buttons must be disabled while the link is down, and once the run ends the auto-load checkbox must be usable again. Add that scenario to the data-driven test.

The test's fault table has scenarios for a failed store, a clear that fails although answered, and an unanswered power-off. Nothing breaks the connection while the image is transferring. That case matters because `OnDisconnect` runs in the middle of a dump, and it has to disable controls without leaving the window stuck. To inject it, the fake detector gets a hook that fires inside `GetFastBinDump` before it picks the result. With `dumpResults` set to `{false}`, the first dump fails. The hook marks the detector disconnected, calls `rig.control->OnDisconnect()`, and checks at that moment that `cmdDown0` is disabled. A lost link also means the power-off can't be answered, so `powerOffOk` is false for "linklost" too.

The expected outcome is a failed run. `DownloadState` goes back to 0, there is no lingering upload dialog, and `chkAutoLoad0` is enabled again afterwards. That last check goes after the common assertions, so it pins down the re-enabling for every fault scenario, not only this one. Separately, `DumpMessage` is probably also worth a look: calling `repaint()` on every block forces a synchronous paint during a reentrant disconnect.